Each acte line keeps its list of unverifiable rules behind a heap pointer, and copying a line needs a hand-written deep-copy helper. I want the optional list stored directly in the line, with ordinary copy semantics, so lines no longer allocate for it or need that helper.

Today `reglesNonVerifiables_` is a `std::unique_ptr<ListeCodes>`. Being empty means "no list yet". The copy constructor relies on the `copie` template to clone the pointee, and both `recreerReglesNonVerifiables` and `ajouterReglesNonVerifiables` call `make_unique` to create the list. That costs one allocation per line that gets a list, and keeps a helper that exists only to make a deep copy. Holding it as `Optionnel<ListeCodes>` keeps the same "absent or present" meaning. The copy constructor can then copy the member directly, and `emplace()` replaces `make_unique`. The boolean test and `->` uses stay as they are. Once nothing uses `copie`, I drop it, though other callers still need a look.

One risk is that the list now lives inside the line, so moving a line moves the list with it. Anything holding a pointer into a line's own list needs checking. `dernieresAjoutees_` points into the rules object, not the line, so it is probably unaffected. Recreation still signals the old list before `emplace()` replaces it. A test should cover three things: a copied line gets an independent list, a line without a list copies as empty, and recreation leaves an empty list behind.